The script checker still assumes every item's bytes are held in memory, but the build is moving to items that are listed from their files and read only when needed, so large payloads are no longer loaded whole. The checker has to work with those items. Its <terms> size warning should report sizes correctly even for items too big for 32 bits. Its <uninstaller> check should read just that one item. A huge item should be skipped with a clear warning rather than loaded. A read failure should come out as an error, not a crash or a silent pass.

Today CChecker holds a const CItemArray& and treats each entry as a byte buffer. The <terms> check takes the item's GetSize() into an unsigned and prints it with %u. The <uninstaller> check builds a CSmallString straight from m_items[id].GetData(), with the length cast to int. The id range checks use GetSize() on the array. All of that depends on every item having been read fully into memory.

That is no longer true. The resolver now produces items through CPackItem::ListFile into a CPackItemList. The packager deflates the payload in pieces and writes it as it goes instead of sizing one big output buffer. So CheckScript and CChecker have to take the list type, use size() for the count, and take an item's length from GetSize() without touching its data. Because an item may now be a file larger than 4 GiB, the terms size becomes unsigned long long and the message switches to %llu. The threshold comparison against kTermsShown works unchanged. The "outside the item table" error casts size() to unsigned for its %u.

The uninstaller is the one place that really needs the bytes, since it parses them as an XML log. I could simply call ReadAll on whatever is there. But a stray multi-gigabyte file would then be pulled into a vector, copied into a CSmallString, and its length squeezed through an int cast. An uninstall log is small XML, so I cap the read at 64 MiB. Above that I give a warning that the script is too large to be checked and stop. The build itself need not fail, which is why this is a warning and not an error. If ReadAll fails, which can happen now that files are opened later than when they were listed, I report an error carrying the reason it returns and stop. Under the cap the int cast on the vector's size is fine. An id past the end still returns quietly, since CheckId already reports it.

Besides this file, the declaration of CheckScript in its header needs the new parameter type. Every caller has to pass the item list, probably the check and build commands in the command-line tool. I should confirm nothing else still hands it a CItemArray.

Tests should cover several cases. A <terms id> item over 256 KB produces the warning with its exact byte count. An inline <terms> under the limit produces nothing. An <uninstaller id> file is read and its log checked as before. An uninstaller item over the cap gives only the size warning and no parse diagnostics. An item whose file becomes unreadable after listing gives one error with the reason. An out-of-range uninstaller id still gives exactly one error.